The MQTT tests leave a gap around pulse writes. A pulse's closing "0" can be published but not yet acknowledged when the connection drops. In that case it must still reach the PLC once the station reconnects. Otherwise the output can stay at "1" with nothing owed and nothing retried. No test covers this case today.

The test for a write that gets no answer also has a weakness. It checks that the write fails, but not that the failure comes from the write's own time-out. A failure that comes far too early or far too late would still pass.

The proxy in these tests sits between the station and the broker. On each readyRead it forwards whatever the client sent, as long as the broker socket is connected. Its hold() switch keeps back traffic in one direction only, not the direction the upstream switch's comment calls "from the broker". The pulse test that already exists stops the broker before the pulse ends, so the "0" is owed and the outage path gets exercised. Nothing stages the harder case. In that case the "0" has left the station and the pulse keeper counts it as done, with owedCount at 0. Then the connection dies before the broker ever gets the publish.

In that case the pulse keeper has no way of its own to know the "0" was lost. Its only source is the client reporting what was in flight when the link went down. The new test's comment puts it that way, and I should still check that the client really does that report. The test has to cut the connection well inside the write's 5 s time-out. Otherwise a time-out failure could rescue the "0" through the ordinary failed-poke path, and the loss-report path would never be tested.

To stage this, the proxy needs a second flag that stops forwarding upstream. The readyRead lambda then has to capture this and check that flag along with the connected state. Held bytes stay unread in the client socket, so the broker never sees the "0". I also need a way to kill the connection with everything it holds. cut() clears both flags and aborts the server's direct child sockets, which are the accepted clients, so a reconnect passes through freely. Stopping the broker instead is not an option. That is the outage path already covered, and the broker has to stay up to receive the rewritten "0".

For the order of events: press cmdBkfdStop and wait until written shows "c22=1". Then hold both directions. Then wait for tmrBkfdStop to be disabled, which is the sign that the pulse ended and its "0" went out into the held proxy. At that point owedCount must be 0, and that check proves this is the in-flight case and not the owed case. After cut, written must become "c22=1", "c22=0" with no duplicate "1", and owedCount must return to 0. Shutting the station down and flushing deferred deletes keeps teardown clean, the same way the neighbouring test does it.

For the time-out test, I start a QElapsedTimer just before the poke and record the elapsed time at the first pokeFailed. The check is that the failure comes at no less than 300 ms and no more than 1000 ms. The lower bound rules out a failure from some faster clock. The upper bound sits well under ten times 300, so a unit slip is caught, and it still leaves room for a loaded machine. The failure message prints the measured value, so a flaky run is easy to read.

Besides that, screens now declare their links through the tables, so the label lookup changes to main->link(u"lblC22") in place of fetching a LinkLabel control. The new test uses the same lookup. I need the includes for Timer and QElapsedTimer.